Writing a large log out to a file spends too much time in the byte sink's small per-piece appends: for every field, the ASCII check, the short integers and the copying of ASCII text each become an out-of-line call. The export should get faster for the common all-ASCII case. The bytes in the file must stay exactly the same, including for non-ASCII text, negative numbers and extreme values.

Right now ByteSink::appendUtf8 and appendInteger are defined out of line in this source file, and so is isAscii. A file is made of thousands of tiny pieces, so each one pays for a call. appendUtf8 already has a fast path: it copies ASCII units straight into room(n) and falls back to append(text.toUtf8()) on the first unit at or above 0x80. I want that loop and the short-integer path to sit inline in the header. The code that stays here is the rare slow path: appendNonAscii for the UTF-8 fallback, appendLongInteger for negative numbers and those of 1000 or more, and grow. grow resizes m_out to at least m_used + n, no smaller than the current capacity, and otherwise to about twice the used size plus 4096. It then refreshes m_data and m_capacity. isAscii moves into the header as an inline function, so its definition here goes away.

What else has to change: the header declarations, and callers that write fields can claim room once and commit it. A test should pin down zero, two-digit, three-digit and 1000 boundary integers, negatives, and the smallest and largest qint64. It should also cover fill with zero and three bytes, blanks at and past sixteen, non-ASCII text, and a sink that has to grow.